Pages in the page pane can't yet be reordered by dragging. To support that, a drag needs to carry which pages are being moved and which open comic they belong to. A drop must move pages only when that payload is intact and comes from the same document. Pages dragged from another window, or bytes that are damaged or deliberately malformed, must move nothing. This matters because a bad drop could silently scramble or lose a user's page order. The page-editing view, which takes other drag kinds, should ignore this drag.

Today the drag-forms code handles a few fixed payloads. One is the palette item, which must be exactly four little-endian bytes; anything shorter, longer or empty is refused. Another is templates given as text, refused when the text is bad. `kindOf` tells the page view which of its forms a drop carries. Nothing yet describes a set of pages being dragged. The page pane therefore has no way to hand its selection to a drop handler, whether in the same pane or elsewhere.

I'll follow the palette item's binary style rather than inventing a text form. The payload is the document's identity as the 16 RFC 4122 bytes of its `QUuid`, then a little-endian 32-bit count, then that many 4-byte indexes. An encoded `{4, 0, 2}` must therefore be 16 + 4 + 3·4 bytes long, with `03000000 04000000` right after the identity. The identity is the point of the format. Another window may put the same MIME type on the clipboard, and page numbers only mean something inside the comic they came from. So decoding takes the expected document and its page count, and yields the list only when everything matches.

Most of the work is in the refusals, because the payload crosses process boundaries. A null identity has to be refused even when the caller also passes a null one; otherwise two documents without identity would accept each other's pages. An empty payload, one holding only the identity, and a count of zero all mean there is nothing to move. The count must match the remaining bytes exactly, so both a count too large and one too small are refused, and so are trailing bytes and a cut last index. I need to watch the size arithmetic. A count like 0x40000001 times four wraps to 4 in 32 bits and would look consistent, so I will probably compare in 64 bits, or compare the count against the remaining bytes divided by four. The count 0xFFFFFFFF must also be refused.

Each index must be non-negative and below the page count. An empty comic therefore accepts nothing, and a valid payload for pages 1 and 2 passes with three pages but fails with two. Duplicate indexes are refused too, since moving the same page twice makes no sense and would confuse the reorder.

Around the decoder I need a `hasPageNumbers` check on `QMimeData` and a `pageNumbersOf` that reads the data and tolerates a null pointer. Both are probably going to return an optional, so callers can test it and compare it with a list. `kindOf` must keep returning `None` for this form, because the page-editing view should not take page numbers as a drop.

The tests should pin the exact byte layout, the round trip through `QMimeData`, the `kindOf` exclusion and the null pointer case. They also need a table of hostile inputs, each labelled so a failure names its case. To patch the count inside a good payload I'll write it with `qToLittleEndian`, which needs `<QtEndian>` in the test.